Many proxy tests repeat the same three steps: wait until a number of connections have ended, list them with vantor-mon --csv, and assert the row count. I want one shared test helper for this, declared in the test tools header. When the count is wrong, a test should report the mismatch and keep checking the other fields rather than stop.

Today each test calls waitForEnded on the proxy's monitor address, then monCsv, then ASSERT_EQ on rows.size(), and only after that reads rows[i] by index. The ASSERT stops the test at the first miscount, so we never see which rows are wrong. If I simply switched it to EXPECT_EQ, indexing past the end would be undefined behaviour. The helper therefore uses EXPECT_EQ and then resizes the result to exactly count rows, filling any missing ones with empty CsvRows. Callers can then index safely, and the missing rows simply fail their field checks. Rows beyond count are dropped, but the EXPECT has already flagged them.

I declare the helper next to monCsv and implement it with waitForEnded, so that file needs the MonitorPasses include. Then I replace the repeated sequence in the bind, ipv6, rules, reload and curl tests. In the curl test, rows also stand in for the records that waitForEnded returns, and the time ordering is checked from the start, end and cur columns.